When parallel extraction cannot start all of its worker threads, the exception escapes ParallelRun::Execute uncaught. That can end the program or skip the normal error path. The run should instead fail cleanly, with a write error saying the extraction threads could not be started.

Right now Execute sets up a joiner guard and then, for each of the `workers`, builds a DiskWriter on `destination_` and starts a thread on ParallelRun::Work. Both the make_unique and threads.emplace_back can throw, for example std::system_error when the OS refuses a new thread, or bad_alloc. Nothing catches this, so the exception leaves Execute and never becomes a MaybeError result. The joiner still joins the threads that did start, but those workers are probably never told the run failed. I'll wrap only that startup loop in a try and turn any std::exception into Fail with PN7Z_E_WRITE. That puts the run into the failed state, and the folder loop's `!failed()` check stops further work. Wrapping the whole function would hide unrelated errors. I still need to check that Work exits when it sees failed(), so the joiner does not block.

The test should force thread or writer creation to fail and check that Execute returns that error message. Separately, the tests read NextHeaderOffset through a reinterpret_cast, which assumes alignment and host byte order. They now decode it explicitly as little-endian from byte 12.